The launcher's library shows a card for each game, and each card offers an action: install, update, repair or play. Clicking it does nothing today, and the app never puts an installer into its wiring. Clicking a card should now carry out its action in the background while the card reports the phase it is in. Play should first install a newer version if one is out, then check the files. If they are damaged it should quietly offer repair. Otherwise it should ask the account service for a launch ticket and start the game from its own directory. Failures should be retryable, an expired session should sign the user out, and a game that is still busy should not be started twice.

Today the core knows each game's card action through nextAction, reads receipts with readReceipt and can fetch a game's manifest with fetchGame, but nothing acts on a click. The program's run function builds a remote source, a device name and an account client, then discards them with casts to void. So there is no path from the card to the installer or the runner. I'm adding a public Act(id) on Core, declared next to SignOut and BackToSignIn. I'm also wiring a core::Deps in run that holds a shared Source and an install::Installer built from the store, the source and the platform.

Act takes the lock, looks the game up and recomputes the action from nextAction with runner_.Running(id). It returns quietly unless the action is Install, Update, Play or Repair. That way Busy, Running, Unavailable and unknown ids never notify. Otherwise it sets the phase to Preparing, notifies, and spawns run on the core's own task, so destruction still joins it. Setting Preparing under the lock before spawning is what makes a second click meet Busy rather than start a second job.

Inside run, a small guard puts the game back to Idle on every exit. The fetch comes first. ErrGameRemoved fails with a retry that reloads the library, and any other error retries the same Act. Then I decide whether to install: Repair always installs, and otherwise needsInstall decides, so Play installs a newer version before launching. The tricky part is that a library reload can replace the game record while an install runs. I keep the shared_ptr I started with and, after reading the receipt, mirror the receipt, installed and broken flags onto whatever record now sits in games_. A reload mid-install then still shows the right card, and the install isn't restarted. For Play, a Verify that returns a MismatchError only marks the game broken, so the card turns to Repair without a failure screen. Other verify errors fail. The launch asks the API for a ticket with the session token and the latest version. API errors go through apiFailed, so a 401 signs the user out. Then runner_.Start runs the receipt's Exe from the store's game directory.

The alternative would be to dispatch separate install, update and play entry points from the UI. A single Act that re-derives the action under the lock keeps the card and the behaviour from drifting apart, and it avoids races with a stale UI.

Edge cases: SignOut should be refused while a game is busy. I still need to check that it consults the phase. Destroying the core mid-run relies on spawn joining the task. And the guard holds id by reference, which stays valid for the whole of run.

The tests extend CoreTest so it builds an Installer, and add a game whose script writes $VELMORINE_TICKET and pwd and then waits for a go file. They need to cover these cases. Install then Play launches with the ticket "t-42" from the game directory, and a double click launches only once. A newer published version is installed before running. A truncated data file leads to Repair with no launch and then a correct repair. A 401 on launch returns to sign-in and clears the saved session. A 503 fails and Retry succeeds. Unavailable or unknown games don't notify, and a removed game's retry reloads the catalogue. Finally, a busy install survives a reload, blocks sign-out, ignores further clicks and fetches level.pak exactly once.